The threading primitives the watcher relies on (a mutex, its scoped lock, a wakeup signal and a thread) sit in the simulator's state platform layer, next to things that belong only to fbwfsim, such as where its state folder lives and how long it waits for locks. That layer is moving into a general operating-system layer, separate from the simulator, so other parts of the project can reuse it without pulling in fbwfsim's state code. The watcher has to keep building and behaving exactly as before on Linux and Windows once the primitives live there.

Right now the watcher names Mutex, MutexLock, Wakeup and Thread without qualification. They resolve to the classes declared in the state platform header inside the wfsim namespace. That header mixes two kinds of thing: general operating-system wrappers (file locks, durable writes, threads) and fbwfsim policy, such as the FBWFSIM_DIR lookup and the lock wait read from the environment. The threads were written by hand so the Windows binaries need no winpthreads: a CRITICAL_SECTION and CreateThread on Windows, std::mutex and std::thread on POSIX.

The platform files are moving into an os namespace, and the thread classes are leaving the file header. They probably land in a threads header of their own under os. Once that happens the unqualified names in the watcher no longer resolve. I will include "os/threads.h" directly and spell every use as os::Mutex, os::MutexLock, os::Wakeup and os::Thread. That covers the lifecycle_ and mutex_ members, wakeup_, thread_, and each scoped lock in Add, Stop, Run, Loop and FireDue.

I could instead put using-declarations into wfsim so the watcher stays untouched. I prefer explicit qualification. The point of the move is that the os layer is plain, project-neutral code, and writing os:: at each use keeps that boundary visible in the code that depends on it. Aliases would hide it again. The direct include matters as well: until now the watcher probably got these types through some other header chain, and it should name the header it actually needs.

The behaviour must not change. The lock order stays the same: lifecycle_ before mutex_, and the thread never takes lifecycle_. Loop still decides under mutex_ to finish, and FireDue still signals under the lock so a dropped registration never fires. Elsewhere I need to check the Windows and POSIX sources for leftover references to the old wfsim thread classes, and confirm the build lists the new thread sources on both platforms. A test should show that a registration still fires when memory drops below its level. It should also show that Stop ends the thread and drops all registrations, and that a registration made after the loop finished starts a new thread.